Each problem kind decides for itself where it belongs: which tab its sheets take and which answer page, column and row its answers fill. That ties a kind to one paper. It cannot be put into another paper, or into a test's own paper, without also copying how the contest places everything. The paper should own that arrangement: the order of its problem sheets and where each kind's answer runs land on its answer pages. Each paper's arrangement should be worked out once and shared by the sheet list, the answer table and printing.

Right now `ProblemSheets` builds every kind in the paper, gathers their sheets and sorts them by each `SheetInfo`'s own `tab`. `TWorkbook` sorts the same way in `Sheets()`. It builds each answer page from the runs whose `page` field matches that page's index, and each run also carries its own column and row. So the contest's order and answer-table layout are spread across the kinds. The exam kind numbers its tabs from page indices, and `ExamAnswerSheet` numbers its tab from the page count. A second paper using the same kinds would inherit all of it.

My plan is to move that knowledge into `TPaper`. The contest paper gets a list of sheet keys (omote, ura, mitori, kake, wari), which is probably the order its problem sheets run in. Each answer page entry says where each run goes: a key, a column and a starting row. Runs then carry only a heading, first, count and the key they are placed by. A single layout routine turns a paper into its problem sheets, its answer sheets with their runs, and which kind and sheet draws each position. `LayoutOf` caches that per paper. Rebuilding it on every `ProblemSheets` call would keep constructing every kind again, which is already what happens today. I key the cache by the paper's address under a mutex. That is fine because papers live for the whole program, but it means a test building a throwaway paper on the stack should call `LayOutPaper` directly, not `LayoutOf`. The answer-render test's `ContestRuns` does exactly that.

I considered keeping `tab` and just letting papers override it. That still leaves answer placement inside the kinds and keeps two sources of truth, so I drop it. `ExamAnswerPage` now returns a whole `AnswerPageEntry`, including its places and row count, instead of a sheet plus a separate factory. `ExamPaper` can then take the answer key from `paper.answerPages.front()` rather than building the exam paper a second time.

Other things have to move with this. `TWorkbook` creates its answer pages from the layout's answer sheets through `sheet.entry`, and reads sheet info from the layout. `TakeAnswers` needs the kind's index in the paper so a page can look up its runs by position. `SheetsWithAnswerTable` reads the layout's answer sheets. Printing checks a sheet's `tickedWith` as well as its key, probably so a sheet can follow another's tick.

Tests should pin down a few things. The contest paper's problem sheets should come out in the listed order. The contest answer table should get the same runs it did before. Each exam grade's answer page should put each subject in its column from row 0, with as many rows as its longest subject. Printed answers must still stay off the rules when each kind is passed with its paper index.